The editor reads slide pictures through the toolkit's image reader. That reader bounds the pixels it produces but not libjpeg's own memory or time. A 3 KB progressive JPEG that declares 12000 × 12000 can make libjpeg take 864 MB, and one with thousands of scans can take minutes. The editor should refuse any JPEG that the player would refuse before decoding it.

Today `ReadPictureWithin` hands the path straight to a `QImageReader` and only shrinks the output using the header size. `DecodeJpeg` in the player already refuses some streams before decoding a row. It checks the size, the number of scans and, for a stream of several scans, the coefficients that libjpeg keeps. The editor never applies those checks. Checking dimensions alone is not enough. A baseline 12000 × 12000 decodes at 1/8 in little memory, while a progressive stream keeps every coefficient. So I will expose one boolean check beside `DecodeJpeg` that reuses exactly its limits, so that the editor and the player cannot drift apart. The check returns true for other formats and false for a JPEG whose header cannot be read.

The scans are counted by `JpegScanCount`, which walks the marker segments and skips each segment whole. A thumbnail's start-of-scan markers inside APP1 therefore do not count. The editor must read the file once into a `QByteArray`, run the check on it, and then decode those same bytes through a `QBuffer`, so the bytes checked are the bytes decoded. For tests, I will move the JPEG cases out of the DecodeFitted refusal test into a test that pins the check to the decoder, including the thumbnail case. I will add an editor test in which a hostile JPEG shows the error label and copying leaves the clipboard empty. The fuzzer target should also call the check.